The test and benchmark sources are formatted inconsistently. Some lines run well past 100 columns: long BENCHMARK registrations, an `if` with an initializer, long string concatenations and brace lists. Header order and access-specifier indentation also differ from file to file, and in a few tests the header under test is not included first. This makes reviews noisy and invites formatting churn mixed into real changes. I want one consistent formatting style applied across these files, with no change to what any test or benchmark does.

The skin-loading benchmark builds a synthetic skin. `makeSyntheticSkin` writes numbered PNGs and assembles a Config.ini string, and `configPath` either uses `ZX_SKIN_DIR` or falls back to that synthetic skin. The code is fine, but several lines are longer than the wrapping width used elsewhere, which looks like 100 columns. These include the `std::getenv("ZX_SKIN_DIR")` condition, the `BM_LoadSkinFullscreen` registration with two `Args` calls, and the concatenation that builds each `[ImageN]` section, whose wrap points split keys from their values. The sibling tests and benchmarks have the same kind of overlong lines, plus `protected:` at column zero and includes in no settled order.

The cause is probably that nobody has run the formatter over these files consistently, so hand wrapping has drifted. I'd rather apply the project's formatter settings mechanically than rewrap by hand. Hand edits would just produce another variant of the style. A mechanical pass gives every file the same result: chained `->Args(...)` calls one per line, the `if` initializer split after the semicolon, each `"\nKey=" + value` pair kept together on one line, and multi-line brace lists aligned into columns. The other files get the same treatment, including the main header first followed by a blank line, gmock before gtest, and a two-space-indented `protected:`.

The main risk is changing meaning while moving text. String concatenations must keep their operands in the same order. Adjacent literals such as the `"\nBackdropFile=..."` and `"LogoPosition=1..."` pieces must still join without a stray `+` or a lost newline. I check that the generated INI text is byte-for-byte the same. Include reordering can expose a header that silently relied on something included before it, so a header moved to the top of a test has to compile on its own. That is partly the point of putting it first.

In this file the blank line between the Qt headers and `<filesystem>` goes away, which merges them into one block. The resulting order (QColor, QImage, QPainter, then filesystem, fstream, string) is already sorted, so nothing moves, but I should confirm the header set itself is unchanged. No behaviour, registration or argument list changes. `BM_LoadSkinFullscreen` still runs at 1920×1080 and 3840×2160 in milliseconds.

No new test is needed, because nothing observable changes. The checks are that everything builds and the existing gtest suites and benchmarks still pass and register the same cases, and that a formatter dry run over these files reports nothing left to change. Ideally that dry run is wired into CI so the drift doesn't come back, though that is a separate step worth a look.